Cards on the dashboard are redrawn many times a second as gauges glide and charts and rows update. Each card is drawn as see-through, so every update also redraws whatever lies behind it. A card should be able to know the colour behind it and paint its whole rectangle itself, and it should look exactly as it does today. Dashboard refreshes should get cheaper with no visible difference.

Today `CardFrame::paintSurface` builds a text key from the bounds size, corner radius, appearance and device ratio on every paint. It looks that key up in `QPixmapCache` and, on a miss, paints the surface into a transparent pixmap. The card does not claim to be opaque, so Qt has to repaint the parent under it whenever a live child updates. I want a card that can be given a function returning the colour behind it. When it has one, it fills its kept picture with that colour and sets `Qt::WA_OpaquePaintEvent`. It takes a function rather than a fixed colour because the dashboard's backdrop is a tint blended over the palette's window colour, and that depends on the palette and on dark mode. I also want the picture lookup keyed by a small struct (size, radius, dark, ratio, backdrop) instead of formatted text. A backdrop value of 0 means "over nothing", and that stays the plain card's path. The dashboard's card builders then switch to cards that carry a backdrop.

The tests must pin the important parts. A card with a backdrop equal to the window colour renders pixel-identical to a plain card rendered over that colour, in light and dark and at more than one size. Only the backdrop card is opaque. Rendered onto a transparent image, it paints its corner pixel with the backdrop and leaves the shadow band at the bottom fully opaque. After a small card, a wider one must still reach its own right edge, which shows the cache key really includes size and appearance.